Integer fields in MiniHeader are stored as long, which is 32 bits on Windows and 64 on Linux. A large count or offset that works on Linux is lost or cut short on Windows, and long long values have no set or get of their own. Integer fields should hold 64 bits on every platform, accept and return int, long and long long, and have a get refuse, not wrap, when the target type is too small. The status values returned by the environment, DuvUtils and the pipeline stages are plain unsigned long, whose width also differs by platform. They should use one consistent status type.

Today MiniHeader::Field keeps an integer as a long inside its variant. Callers reach it through set and get overloads for int and long. On Windows long is 32 bits, so the width of an integer field depends on the platform. Nothing stops a value from being narrowed, and there is no overload for long long. The status returns are the same kind of problem. IRuduEnvironment::Receive and SeriesInstanceUID, DuvUtils::send and GetSeriesInstanceUID, the functors' ComputeImage and ComputeScan, and the ScanReady and ImageReady delegates all return unsigned long, so a status has a different width on Windows than on Linux.

For the header I store the integer alternative as std::int64_t, so the field is 64 bits everywhere. I keep int and long as separate overloads and add long long beside them. I do not replace long, because long and long long are distinct types even where both are 64 bits. Without an exact match, a call with a long long argument would have no exact match and would be ambiguous, given the int, long, bool and double versions. Each get checks that the stored value fits the target type before writing. If it does not fit, get returns false and leaves the output untouched, the same way it already treats a missing field or a field of another type. The class comment needs to state this.

For the statuses I move every signature onto DuvStatus. That covers the interface, the two DuvUtils helpers, DuvEnvironment and its Receiver std::function, RecordingEnvironment with its receiveStatus and uidStatus members, the sink and finish functors, the ScanSignature and ImageSignature aliases, and the NIfTI writer's EndInit, FirstCall, ComputeImage and endOfJob along with its ImageEvent alias. I still need to check where DuvStatus is defined, confirm that I_OK, I_FAIL and DuvIsFailure fit it, and look for any other override or delegate still declared with unsigned long, because a mismatch there breaks the override.

Tests should set a value above 2^32 as long long and read it back unchanged. Reading that value into an int must fail and leave the output variable as it was. On Windows, reading it into a long must fail too. Negative values near the int and long limits should round-trip. A small value set as int should read back as long and as long long. Setting an integer field with a different integer width must still be accepted as the same field type, and setting it to a double must still be refused. For the statuses, RecordingEnvironment's configured statuses should pass through send and GetSeriesInstanceUID unchanged.